The data-flash file is read twice for one download: once to check it and again to send it, and the two reads follow different rules. The sender skips empty lines anywhere in the file, while the check allows them only at the end, and the file can change on disk between the two reads. What is sent should be exactly what was checked. A file the check refuses, for any reason, should never reach the part.

Today `CheckDataFile` takes a path, reads the lines itself and stops at the first line with a page above `dataSize` (showing its message) or one that `ParseDataLine` refuses. `DownloadData` then calls `ReadDataLines`, which reads the file again, skips every empty line and never looks at the page limit. So a file with an empty line in the middle is refused by one and accepted by the other. A file edited after the check is sent unchecked. I want one read per action that yields both the parsed lines and the verdict. Changing `ReadDataLines` to also check pages would still leave two reads, and the edit window with them.

I'll have `ReadDataFile(path, dataSize)` return the lines up to the first refused one, plus why that line was refused: invalid (unreadable, an empty line before the last, or a malformed line) or a page too large. The page message moves into `CheckDataFile`, which now takes that result and shows the message only for the page case. `DownloadData` takes the same result and sends nothing unless it was accepted. Dropping trailing empty lines probably still depends on `ReadTextLines`, which I should confirm. Tests should pin down which lines are kept and which problem is reported for each of several cases: clean, a mid-file empty line, a leading empty line, a page of 256 against 255, a bad hex byte, and a missing file. They should also show that nothing is written to the port for any refused file.